Both the connect window and the alert window chain their tab order with the same hand-written loop over a list of widgets. The copies should be folded into one shared routine in the accessibility toolkit, so that every window sets keyboard focus order the same way and a fix lands once.

Today ConnectWindow::orderTabs builds a list: the focusable widgets it walks first, then the servers' search button and table, alertLine, the toggles and the action buttons. It then loops from index 1 to the end, calling setTabOrder on each neighbouring pair. AlertWindow::buildWidgets does the same over its own list. This pairwise chaining is the whole idea of the order, and having a copy of it in each window invites drift. I'll add a free setTabOrder taking a QList<QWidget*> to the Inst accessibility module, since focus order is an accessibility concern, and call it from both windows. It calls QWidget::setTabOrder explicitly so it doesn't pick up the namespace function by name.

Edge cases keep their current behaviour. An empty or one-element list does nothing, as before. Qt's Backtab follows the same chain in reverse. The connect window needs the instaccessible include. A test should check that Tab moves through the given widgets in list order and Backtab in reverse, with the ends handled correctly.